The section table is gaining a catalogue column, placed after all the other columns. Today, asking for the label of that last column indexes past the end of the plastic result descriptions. It should instead get an empty unit and the meaning "catalogue", so that every column the table shows has a proper label.

labelOf takes a column index. It covers the five leading columns first, then the entries of results, and treats every index beyond those as an entry of plasticResults, computed as column minus results.size(). No bounds check is done. So once the table has a catalogue column after the plastic results, the index for that column runs one past the end of plasticResults, and the read is undefined. I could hard-code the catalogue as the total count of all three groups. A plain fall-through is simpler: subtract results.size(), check against plasticResults.size(), and otherwise return an empty unit with the meaning "catalogue". That follows the pattern the function already uses, and the header comment should say the catalogue column comes last.

There is an edge case. Any index past the catalogue column would also come back labelled "catalogue". That is fine only if callers never ask past the real width. The callers that build headers still need a look, so that they count one extra column. A test should pin down that the last index gives the "catalogue" meaning with an empty unit, and that the final plastic result keeps its own label.